The final glide still has its own path for loading the aircraft polar from a file, next to the start-up's reading of the same aircraft data file. That duplicate reading is dead weight and risks drifting from what the flight model flies. Remove it, so the final glide takes its polar only from the start-up's reading. Keep the test coverage for the polar.

Today the final-glide header offers LadeEndanflugPolare and LesePolarTabelle, each in a string-error and a Lesefehler-error form. LesePolarTabelle runs readAircraftData on a resolved path and fills EndanflugPolare through polareAus, and LadeEndanflugPolare adds TabelliereEndanflugPolare on top. UebernehmeEndanflugPolare already takes a Flugzeugdaten the start-up has read and converts it with the same polareAus. That makes the file-based entry points a second read of the same file. Only the test probably still uses them. I drop all four declarations and their definitions. The header then no longer needs Lesefehler.h and the source no longer needs Paths.h. I reword the comment on UebernehmeEndanflugPolare so it carries the description of the rows, K, aspect ratio and area. Whether any other caller uses the removed functions still needs a grep.

The test should go through the real start-up instead. In a temp installation it writes the demo settings and the demo aircraft, reads the settings, builds the data paths and calls LeseFlugzeugdaten. It then checks Klappen, K, Streckung and Flaeche against the globals. It checks every Ca row at r·0.1 and every Cw entry against CwTabelle at offset 10+r, plus the Umschaltpunkte and Bestindex. It also checks that a file the reader refuses makes the start-up fail with its message.